The fuzz harness support header still builds install directories and confinements from plain strings. Now that the engine takes typed paths and a single set of places a run may change, the fuzzers no longer compile. They need a simple way to turn a scratch directory into those values.

The engine is moving from raw string paths to qv::Path values that are parsed once, and confinement now uses a qv::Confinement. The tests set its installDir, programsFolders, transferConfig and uninstallKey fields. The fuzz support header today offers file-writing helpers and a check macro, but nothing that produces these types. Every fuzzer that runs an install or reads a record back would otherwise parse paths and build a confinement by hand. I'll add two helpers. One parses a scratch path and checks with QV_FUZZ_CHECK that the parse succeeded, since a temp path we created ourselves must always parse. A failure there is a harness fault, not something to tolerate quietly.

The other builds a Confinement that lets a run change only the scratch directory. It uses a fixed uninstall key and leaves the programs folders and transfer config unset, so anything outside the directory is refused. The header therefore needs to include install_record.h and path.h. The fuzzers that call these helpers still need a look to move them over.